When a game in progress cannot be saved with the config, because it is too long or has a damaged move, the message is loosely checked. The test passes if the reason appears anywhere in the output. The test should pin the whole message: file name, move count, reason, and that the settings are still saved.

Right now the test for a game the reader would refuse captures stdout around SaveConfig and only checks that a short reason, such as "a move is damaged", appears somewhere in it. That lets a lot go unchecked. The output could include extra lines, drop the file name, report the wrong move count, or forget to say that the settings are still written. I want each case to carry the full expected message and compare it exactly with EXPECT_EQ. The message should name config.cfg, give the move count (1025 for the too-long game, 3 for the damaged one), state the reason, and end with "only the settings are saved" and a newline.

The exact match also pins down that nothing else is printed during the save. That matters, because the save code probably has to be updated to produce exactly this wording. The rest of the test stays the same: it restarts, loads the config, and checks that the settings survived. The failure message now only needs the case title, since gtest already prints both strings.